The comparison against edid-decode still excuses verdict differences on four sample tables (two GoldStar TVs, a Dell monitor and a ViewSonic projector), because their DisplayID extensions are not decoded. Those extensions should now be decoded and checked, so the verdict should agree with edid-decode. The excuses should go, so that any remaining mismatch shows up as a failure.

The kKnownDifferences table lets the comparison pass when a table's category, such as "verdict" or "speakers", disagrees with edid-decode for a documented reason. Four entries say the same thing: the DisplayID extension is not decoded, so its required data blocks are not checked. Once the decoder handles DisplayID extensions through decodeDisplayIdExtension, and can decode carried CTA-861 data blocks through decodeCtaDataBlocks, that reason no longer holds. Leaving the entries in place would hide real disagreements on those files.

I am deleting only those four rows. The NEC projector's speaker entry is left alone, since it is about a corrupt CTA block and not about DisplayID. If the new decoding does not yet match edid-decode's verdict on one of these files, the comparison run should fail. That failure is what I want, rather than a quiet pass. The test to watch is the comparison run over these four tables. It should agree on the verdict with no known() exemption.